In the table editor, closing the window or opening another file throws away unsaved cell changes without warning. A cell that is still being edited is lost the same way. Before the changes go, the player should be asked whether to save them. Yes saves, and leaves only if the save works. No leaves without the changes. Cancel keeps the window exactly as it was. This has to behave the same under Qt, Win32 and the headless test backend, so that it can be tested.

Today the headless backend's Close only checks that the window exists and is enabled, then calls DestroyWindow. The Qt closeEvent and the Win32 WM_CLOSE handler also destroy the window outright. The program never gets a chance to object. The toolkit also has no question box, only ShowMessage with a single OK button. I need a CloseAsked event that is raised before destruction, and a way for the handler to veto it. I'll veto through a keepOpen flag on the window state, set by KeepOpen during the event and cleared just before raising it. The other option is a return value from the event handler, but Raise is shared by every event, so the flag keeps the event signature unchanged. After Raise I look the window up again by number instead of trusting the old pointer, because the handler may have destroyed the window or changed the window list.

In the headless backend, AskYesNoCancel records each question in a list and pops a queued answer. An empty queue answers No, which matches what the header promises. Questions and AnswerNextQuestion expose these to tests.

The table code commits an open cell editor before checking savedTexts, so a half-typed value counts as a change. Yes has to re-check savedTexts after SaveTable, so a failed write keeps the window open. The Open button needs the same guard. Tests should cover three things. Closing with no changes asks no question. Cancel, No and Yes each behave as described, including a failed save under Yes. And Cancel on Open shows no file dialog and leaves the cell text as it was.